When the system refuses to start a new thread, as happens under a process limit that leaves no room for more, the read-ahead and write-behind pipes fail where they try to start their background thread. They should keep working by doing the reads and writes on the caller's thread. That way a large file still streams correctly, only without the overlap, instead of aborting the whole operation.

Today TReadAhead::Next starts its thread once a block comes back full and the block size is at least TBlockRing::SmallBlock. TWriteBehind::Submit starts its thread on a second, large block. Both construct std::thread directly, and that throws std::system_error when no thread can be had. Nothing catches it, so the caller gets the exception mid-stream. Both classes already have a path that does the work inline for small or single-block streams. I want to fall back onto that path rather than invent a new one: wrap the thread start in a helper that reports failure, and keep a per-object FAlone flag so the attempt is not repeated on every block. In Submit I restructure the branch so it asks "do I have a thread?" after trying to start one. If the answer is no, it writes inline and does HandOver then HandBack, exactly as the small-block case does now. On the reader side, Next already keeps reading on the caller's thread while FThread is not running. I still need to check that this path fills and hands over every block correctly once FAlone is set, and that the destructor and Finish behave when FThread was never joinable. The header comment and the new members need updating too.

The test runs in a child process that drops to an unprivileged user and sets RLIMIT_NPROC to zero, so any thread creation fails. It then reads a stream of 40 small blocks plus 5 bytes and submits 20 large blocks. It checks that the bytes read and the bytes written equal the inputs.